The benchmark tool and the editor snapshot tool each set up a throwaway home folder by hand, so that plugin settings never land in the user's home. The two copies are identical and easy to let drift apart. One shared, self-cleaning way to do this is wanted.

Today main makes a juce::TemporaryFile, turns it into a directory, and points HOME at it. It points XDG_CONFIG_HOME at its .config child. It then runs inside a scoped JUCE GUI initialiser and calls deleteRecursively before returning. The snapshot tool repeats those same lines. The cleanup only happens if control reaches the end of main, and each copy has to remember it. This is also part of a wider move of test helpers into shared headers, like the output health scanner.

I'll move the setup into a small RAII type, TemporaryHome, in its own header. Its constructor creates the folder and sets both variables, and its destructor removes the folder. Both mains then keep just one declaration. The object has to be declared before the JUCE initialiser block, so the folder outlives every instance and is removed only after JUCE shuts down, in the same order as before. A check should pin down that HOME and XDG_CONFIG_HOME point inside the temporary folder while the tool runs, and that the folder is gone once the program exits.